On AVX-512 machines, every non-key frame first runs a separate pass over the reference planes to build the table of 4x4 square sums, and only then does the motion search read from that table. The AVX-512 bounded search already loads and spreads every row of its window, so it could get those sums itself. The pass and the table cost time and memory traffic for nothing. The AVX-512 search should work without the table, and frames should build the table only when the chosen search actually reads it. Results must stay the same as the plain search.

Today MakeMotionSearchBoundedAvx512 computes the bound for each row y of offsets from four loads out of w.squares: at q, at q + 4, and the same two one `down` (4 * pitch) lower. It compares those against the block's four square sums, tracks each lane's lowest bound and the first row holding it, and calls spread_row(y) in the same loop. A tail loop then spreads rows ny to rows - 1. The table comes from MakeMotionSquaresAvx512, which works per 32-column stripe and rolls four rows of 4-byte sums with the shared helper from motion_square_rows.h. It runs as its own banded pass before the search can start.

The sums the search needs are cheap to get from the spread rows. A dbsad of a spread row against zero with kLeft gives the sums of 4 bytes at every offset, and with kRight the sums 4 columns further on. Adding four consecutive rows gives the squares. So I will fold that work into the row loop and drop the table read. The bound for offset row y needs the squares from rows y and y + 4, which means it can be emitted once row y + 7 is spread. I will keep the square from r - 3 until it is needed as the "upper" square four rows later. I could use a ring with subtraction, as the AVX2 squares routine does, but indexing a ring modulo 4 inside a register-heavy loop invites spills. Instead I will step rows four at a time, each position in the four owning a fixed squares slot and alternating between two pair slots. `four` holds the previous row's sums, pair holds rows r - 3 and r - 2, and the new square is f + four + pair. Everything stays in named registers with no subtraction.

The edges need care. Stepping by four overruns `rows` (ny + 7) by up to three. So row[] grows to kMaxRows + 3, and those extra rows call SpreadRow with a zero mask so they read nothing. The whole-row load condition r * pitch + 64 <= span already fails for them, since nx + 7 is well under 64. Bounds are kept only when r >= 7 and r - 7 < ny, so the padding rows never produce a bound. Lanes past the last offset still get bounds, but the `inside` mask keeps them out of `lowest` and `lowest_row`. I will move `bytes` and `spread` up, since both the bound stream and the row reads use them.

Outside this function, the search table gains a per-entry flag saying whether a routine reads squares. The AVX2 bounded search keeps it set and the AVX-512 one does not. A query on the chosen routine lets the frame compressor skip the squares pass entirely, and the block setup passes a null squares pointer when job.squares is null. The AVX-512 squares routine and its entry go away. motion_square_rows.h then has no user there, so the AVX2 squares routine should carry its own ring roll, and the include goes from both files.

The test should build each window with a null squares pointer for routines whose flag is off. Any leftover read of the table would then fault instead of quietly using stale data. It should also check that every routine still returns the plain search's offset. The cases with narrowed windows at plane edges matter most, because there the partial-row reads and the final group of four steps meet the end of the plane copy under the address checker.

Whether MakeMotionSquareCount and the padding constant still suit the AVX2 path alone probably deserves a look, but that sits outside this routine.